A dashed or dotted stroke whose path includes a line far outside the picture, long enough to repeat its pattern more than 10,000 times, is drawn differently from how Qt draws it. Qt passes over such a line because it never nears the device, and dashes the rest of the path normally. Our rendering should match Qt's for these paths, including converted EMF polylines with dotted pens.

The check that decides whether a path can be dashed the way Qt dashes it walks the elements. It refuses the path (returns false) as soon as any non-move line is longer than `kQtMostRepeats * dashRepeat(pen)`. That bound is meant to mirror Qt drawing a line solid once it would repeat the pattern too often. But Qt only does that for lines its dasher actually walks. A line that never meets the dasher's clip is skipped however long it is. So a path that dips far above the picture and comes back is refused here, while Qt still dashes it whole.

I'll build the clip once with `dashClipAsQt(pen, t, m_device)`. The overlong-line refusal will then apply only when `clipLine` says the segment meets that clip. I pass fresh t0/t1 values just to get the yes/no answer. The curve handling, which advances by three elements, stays as it is. Tests should cover an EMF polyline with a PS_DOT pen, plus SVG paths at several stroke widths and sizes, each compared against Qt's output.